The analysis of a folder keeps too much per race in memory, and large folders make it heavy. For every race it holds nine breakdown row indices as full ints, although most breakdowns have only a few dozen rows. It also holds two stakes, two returns and a hit flag as 64-bit fields. The per-race footprint should shrink substantially. Every stake, return, hit and breakdown row, including the "no row" value for unreadable races, must read back exactly as before. The filters, breakdowns and charts must behave the same.

Today each of the nine BreakdownKeys carries rowOfRace as a std::vector<int>, so every race costs 36 bytes in row indices alone, and -1 marks an unreadable file. Alongside that, money_ holds a RaceMoney per race with two std::array<std::int64_t, 2> and a bool. That is 33 bytes of data, padded to 40. The analysis reads these arrays for every figure of a filter, so they are both the bulk of the memory and the memory most walked through.

For the rows, I want a small class that picks its byte width from the row count at assignment. It uses one byte when rows < 0xFF, two when rows < 0xFFFF, and four otherwise. It stores row + 1, so a zeroed buffer already means -1 and no fill pass is needed. A plain std::vector<std::uint8_t> would be simpler, but the course breakdown and the count breakdowns have no fixed ceiling, and a fixed uint16 would waste half the gain on the common small breakdowns. Reading assembles the stored bytes little-end first and subtracts one. Writing splits row + 1 the same way. Giving assign the row count rather than a fill value means callers must pass rows.size(). I'll change keysByValue to do that, and to use set() instead of indexing.

The course breakdown is the awkward caller. It currently uses its own rowOfRace as scratch, first filling it with course numbers and then rewriting each through rowOfNumber. The row count isn't known until the course keys are built, and a course number isn't a row, so the scratch must become a local std::vector<int> courseOfRace. After courseKeys_ is settled, I assign the real RaceRows with courseKeys_.size() and set each mapped row. applyFilter binds rowOfRace by reference as a vector, so that binding becomes const RaceRows&. Its loop only indexes, which probably needs no other change, but I'll check the other readers of rowOfRace across the project.

For money, three amounts can be any whole yen: the proposals' return, the user's stake and the user's return. Each gets a 32-bit low word plus an 8-bit high byte, which covers 40 bits. A static_assert ties this to maxAmountYen < 2^40. The proposals' stake is always proposed tickets at 100 yen each, so I keep the ticket count instead of a yen figure. The count goes in seven bits, with the hit in the top bit. A static_assert checks ticketListCapacity < 0x80, and the count is clamped to 0..0x7F. That packs into 16 bytes. stake() and returned() then dispatch on series to amount() or proposalStake(), and hitIn calls proposalHit() as a method. The constructor build in AnalysisData takes race.proposedCount(), race.hit and the three amounts in enum order. I need to make sure proposalStake() equals what stakeIn(Series::Proposals, ...) returned before. If stakeIn ever counts something other than proposed tickets at 100 yen, the packing is wrong, so that needs a look.

The edge cases are the width boundaries and the sentinel. With 254 rows the top row is stored as 254 and fits in one byte. With 255 rows I switch to two bytes, which is one step early but harmless. The same holds at 65534 and 65535. A row count of 1 must still carry -1 and 0. An index past the size isn't checked, and the callers already index by race within n.

The test should take rows of 1, 254, 255, 65534, 65535 and 1 << 20 as data rows. For each, it should assign five races and confirm that every slot reads -1 before it is set. It should then write the top row, -1, 0 and a middle row, and read them all back unchanged through operator[] and size(). A check that RaceMoney round-trips amounts near 2^40 and ticket counts with and without the hit would also be worth adding.